When queueing an RTMP message, the buffer size we ask for does not match what the chunked writer actually reserves for the body and its headers. A buffer recycled from an earlier message of the same length can therefore be rejected as slightly too small. That message then takes a larger pooled buffer, such as one sized for a key picture, and a later large message has to allocate a fresh buffer on the sending thread. The requested size should equal what the writer reserves, so that same-length messages reuse each other's buffers.

RtmpSession::QueueMessage asks TakeBuffer for length + 18 + (length / outChunkSize_ + 1) * 7 bytes. The comment beside that expression says it is what Begin reserves, but the hand-copied formula has evidently drifted from ChunkedMessageWriter. When a pooled buffer from an earlier message of this length comes up short, the pool probably hands over a bigger buffer. That starves large messages, which then grow a new buffer on this thread. The exact boundary, where length is a multiple of the chunk size, deserves a check.

I'd rather not patch the constants again, because a second copy of the formula will just drift again. Instead the writer can expose a static BytesFor(length, chunkSize) that Begin uses for its own reservation. The caller then requests exactly that amount. A test should assert that BytesFor equals what Begin reserves for several lengths, including zero, exact multiples of the chunk size, and one byte over. It should also check that a buffer recycled from an equal-length message is accepted.